The nurses' lists say "Use the Arrow Keys to choose and then press the Enter Key", but the keys do not reliably choose a line. Where Down or Up cannot move, such as a single posted charge, the last line or the first, the line the key lands on does not become hers. Reprint and Revoke stay off, and Enter does nothing. The list also highlights whatever row the program made current, so it looks chosen when it is not. A moving key should choose the line it leaves her on, just as a click does. Only the line she actually chose should show as chosen.

A row a nurse chose becomes hers through a chosen-row object on top of FlexGrid. The window's Click handler calls Choose, the object remembers the line's key, and Refill looks that line up again after a reload or ends the choice. Clicks and double-clicks already work this way. The keyboard probably only reaches Click when the current cell actually changes. That would explain why a key that cannot move, such as Down on one line alone, Up on the first line, Page Up at the top or Down on the last line, raises nothing. It also matches the one-charge windows where Enter then takes nothing.

The highlight is a second, separate problem. With flexSelectionByRow the grid paints the current row. Filling a list makes row 1 current, so the list shows a line as chosen even though the actions would take nothing. The same happens when the program moves the row with setRow.

I could raise Click from the grid's current-cell change, but that is exactly the path that misses the no-move case. Instead, I want the key handling to decide. After a navigation key that the window's KeyDown did not take (it zeroes keyCode to take a key), the grid raises Click on the row the key leaves her on, whether or not the row moved. RaisedByMouse must report false, so handlers treat it as the current row and not the row under the pointer. This covers Down, Up, Page Up and Page Down, Right along the line, End, and a first letter that jumps to its line.

Some keys must choose nothing: Enter, which is the action and not a choice; a letter that no line begins with; and a key a handler took. One more case needs care. The list's key column can be hidden with width 0 while holding the current cell, and the arrows must still move along the lines there without the column shifting.

For the highlight, the chosen-row object should drive what the list paints. It shows her line alone, shows nothing when the program has moved off it, and shows it again when the row comes back. After Refill it shows the line where it now stands, or nothing if the line is gone. After Forget, or after a reload where she chose nothing, it shows none. A plain FlexGrid without a chosen-row object must keep highlighting its current row as before, so other lists are untouched. Tests need a shared way to read which rows are painted as chosen, so I am adding a helper, HighlightedRows, in the test support code.

The tests should pin down each key case in a table. For each case: the resulting Row, whether Holds is true, exactly one Click with RaisedByMouse false, and shownAsChosen equal to the landing row or empty. Later parts of the same test cover the hidden-column moves and the taken key. The highlight sequence covers click, setRow away and back, both Refills, a key after the choice ends, Forget, and the plain grid. Window-level tests for the charge list, the cash and clinical status lists, and late charges should confirm the end result. In each, with a line listed, a single arrow key highlights it and enables Revoke, and Enter then revokes or cancels it. Before any key, Enter takes nothing.